Every port access that reaches a PC Card through the socket controller re-scans both sockets and all of their I/O windows. String transfers such as REP INSB/INSW repeat that scan for every element, so card-heavy workloads like disk and network drivers run slowly. I want card port decoding and string transfers to be fast, while guest-visible behaviour stays exactly the same. Results must stay correct when window registers are written, a card is inserted or removed, a card's own port layout changes, or a busy card becomes ready after reset.

Today `route(port)` does all the work on every access. For each socket with a card it checks every I/O window with `io_window_passes`. If the card is not `ready()` it returns a route with an empty target, read as 0xFF. Otherwise it asks the card with `function_at` and works out the width. The string entry points are inherited from `IoDevice`, so a string transfer probably becomes one `read8`/`read16` per element, and each of those runs the full route. The answer almost never changes between accesses, which is why this is slow.

The plan is to split the current body out as `find_route` and put a small direct-mapped cache in front of it, indexed by `port % kRouteCacheSize`. Each entry stores the port and the bus's `decode_generation()`, so it is valid only while both match. I tie the cache to the bus generation, not to a private counter in this class, so the bus can invalidate it and so it follows the bus's `fast_paths()` switch. When fast paths are off, `route` goes straight to `find_route`, which gives a clean reference for comparison.

The cache is only correct if every input to `find_route` signals when it changes. Connecting a card and removing one both call `decode_changed()`. A card can also change its own port map, so I need a layout-change callback on the card, similar to `on_signals_change`. It is registered on connect and cleared on removal and in the destructor, so a dangling `this` is never called. On the register side, `kWindowEnable`, `kIoControl` and the I/O window registers from `kIoWindow0` up to `kMemoryWindow0` affect decoding and must invalidate. Memory window registers and the other registers only store their value. The tricky case is readiness. A card that is still busy after reset becomes ready on its own, with no register write. So when `find_route` sees an operational card that is not ready, it calls `bus_.decode_changes_at(s.card->ready_at())` so the cached "nobody answers" route expires at that time. A card that is not operational stays dead and schedules nothing.

For strings, nothing a function does at its own ports changes the windows or the layout, so one route is valid for the whole transfer. The byte versions skip this when the controller is absent and for `kIndexPort`/`kDataPort`, which must keep the ordinary per-element path. They hand the whole buffer to the function only when there is a real target. An open window onto a dead card falls back to the per-element path so each access still counts as a fault. The word versions hand off only when the resolved width is `IoWidth::Word`. Anything narrower goes element by element so the existing byte-splitting behaviour stays the same.

This needs support elsewhere. The bus needs `decode_generation`, `fast_paths` and `decode_changes_at`. The card needs `on_layout_change`, `operational` and `ready_at`. The card functions need string entry points whose default probably loops over single accesses. Those still need to be checked or added.

Tests should check that writing each window register moves decoding right away, and that removal floats the ports to 0xFF. They should check that a card reset into busy answers 0xFF until `ready_at` and then answers with no guest write in between. They should confirm that string transfers return the same bytes as per-element accesses, including 8-bit windows under word strings. Finally, they should show that turning fast paths off gives identical results.